During a QR-code job the window title still shows the name of the design that was opened, even though the sheet is now showing the cut file for the current code, or nothing while the machine waits for a code. The title should always name what the sheet is actually displaying. That way a user who glances at the title bar can tell which file is being cut.

Right now the title is set in only one place, the design_changed handler. It builds "vxstudio - %1" from QFileInfo(m_session->file()).fileName(). When a job starts, the handler switches the view to cut_sheet(), and the cut_file_changed handler switches it to cut_sheet() for each new QR code, but neither touches the title. So once a QR job runs, the title goes stale and keeps naming the opened design. The sheet already has a title field, and the test checks it as "A1.plt" for a cut file. While waiting for a code it seems to read something like "no file being cut: waiting for the machine to read a QR code", probably set elsewhere in the session code.

I'll add a show_title() helper that reads m_view->sheet() and uses its title. It shows plain "vxstudio" when there is no sheet or the title is empty. I'll call it after every set_sheet: on design change, on job start, and on cut-file change. Taking the title from the view's sheet rather than from the session's file name keeps the title bar and the picture in step by construction. It also handles the waiting state with no special case. The helper has to be declared in the header. The test should check that the window title equals "vxstudio - A1.plt" while A1 is drawn. It should also check that at code B2, while nothing is being cut, the title carries the waiting text.